Publishing an account with thousands of albums that share one name is slow. Each album's unique-name search compares every numbered candidate against every album already in the list, so the cost grows roughly with the square of the count, or worse. The names produced must stay exactly what they are today, including the cuts for long or wide names, but building the list should scale with the number of albums.

Today AlbumList::HasName walks the whole entries_ vector and compares strName to the candidate. AddAlbum probes candidates 0, 1, 2, … for each new album. The ten-thousandth album called "旅行" therefore checks thousands of candidates, each against thousands of entries. I will keep a set of the names entries were appended with, filled in Append, so HasName becomes a hash lookup. It needs a transparent hash so that a string_view can be looked up without building a string. That alone still leaves the probe count linear per album. So I also keep, per cleaned name, the first candidate not yet known to be taken, exposed as NextCandidate. A name stays taken until Clear, so candidates below that mark never need a second look. Clear has to reset both the set and the map.

The catch is that a candidate can be taken by a different cleaned name, for example a literal "A (1)" published before the second "A". The memory only skips numbers already seen taken and still checks HasName, so this stays correct. Wide names cut to leave room for " (n)" are also covered. The test compares many such sequences against the old quadratic rule kept as a reference. It also checks that ten thousand equal names end at "(9999)" with no duplicates.